The test fixtures build the main window, the wait box and the data module as three separate pieces and tear them down in a fixed order by hand. The window should own its data module and wait box, the way the application really runs. Tests should then build the window alone and reach its parts through it, so the setup matches real start-up.

Right now the fixture builds THlForm from the args and the settings path. After that it makes a TFormWaitR parented to the form and a TDM1 that takes the form, the box and a DataModuleOptions. It holds all three in unique_ptrs and resets them dm, box, form in the destructor. THlForm is now to take the DataModuleOptions itself and to own the wait box and data module, giving them out through waitBox() and dataModule(). So the fixture has to pass DataModuleOptions{settings, &lines.ports, &dialogs} to the form's constructor. It keeps box and dm as non-owning raw pointers, and tearing down becomes a single form.reset().

I take the pointers before calling show(). That way they are set before any event runs, which matters if the search starts while the window is being built. The same change runs through the other fixtures: PortStatus, SeeingTheState, ConnectionReload, PageShortcuts, FlashTab and Dm1. The test still has to show that the start-up scan finds the module without holding the window. With the default port timing out and no start port given, it must now do so with the data module owned by the form.